Users choosing a style for a project can't see how one of their own pages would look in that style until they commit to it. Choosing it changes the project's scheme, marks the project changed and alters the pages' build state. Users want to preview a node's page in a style they haven't chosen, opened in the browser. Afterwards the project and the current style must be exactly as before.

Today this file only has ViewOrderTemplate, which writes a bare order or confirmation template into the preview folder. PreviewNode builds a real page, but only with the current scheme and with templates from the project's own Template folder via ProjectTemplatePath. Building a page also records its built size, checksum, digest and MOD, and it probably sets project.changed. A preview has to undo all of that.

I'll add an override in BuildSession: a templateFolder string that ProjectTemplatePath uses when it is non-empty. The other choice is copying the style's templates into the project folder, and that would leave files behind. My wrapper first returns "" when schemes.At(at) fails. It saves every node's built fields through ForEachNode, along with project.changed, schemes.current and the old templateFolder. Then it points current and templateFolder at the chosen style, using StylePreviewTemplateFolder, and calls PreviewNode. Afterwards it restores everything, templateFolder included, so later builds read the project's own templates again.

The test needs a second loaded scheme with its own template and colour variable. Previewing with it should write that style's output, leave builtSize, mod, changed and current untouched, and return "" for an index that isn't in the list. A plain PreviewNode afterwards should use the project template again.